BytesToText turns a byte buffer into text, stopping at the first zero byte. It currently walks the buffer one byte at a time through a generic search. It is called on large buffers, so that scan is slow. The output must stay exactly the same: everything before the first NUL, or the whole buffer if there is none.

BytesToText runs std::find over the Bytes buffer looking for a zero uint8_t. It then builds a std::string from begin up to that iterator. The result is correct but the scan is a plain element loop, and on large buffers that is wasteful. I want the standard library's byte search, std::memchr, which is usually heavily optimised. That needs <cstring>. I take bytes.data() as a const char pointer and search bytes.size() bytes. A null result means there is no terminator and the length is the full size. Otherwise the length is the pointer difference. Building the string from pointer and length copies the bytes once.

Edge cases: for an empty buffer, memchr is called with size 0, and data() may be null. I believe that is allowed with a zero count, but it is worth double-checking. Tests should cover an empty buffer, a buffer with no zero byte, a zero as the first byte, and a zero in the middle. The last case must confirm that the bytes after the zero are dropped.